Every test fixture that needs a scratch directory repeats the same mkdtemp-and-remove_all boilerplate, with its own prefix and its own root (/tmp hardcoded, temp_directory_path, or gtest's TempDir). Give the tests one shared, consistent way to get and clean up a temporary directory.

In the ReadCPUTempTest fixture, SetUp fills a char template "/tmp/halTempRH_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all. Other fixtures do the same thing with small differences. Some use /tmp directly, some use fs::temp_directory_path, and one uses ::testing::TempDir. The naming also varies: underscores, dots, dashes. The gateway test additionally saves and restores the device-root environment variable by hand. Each copy can drift on its own and takes up lines in every fixture.

I'll move this into a shared testsupport header that provides a TempDir object taking a prefix and exposing Path(). Holding it as a member, tmp_{"halTempRH"}, ties creation and removal to the fixture's lifetime. dir_ becomes a const fs::path initialised from tmp_.Path(), so the file() helper doesn't change. tmp_ has to be declared before dir_ because members are initialised in declaration order. mkdtemp failure will now be reported by the helper instead of by an ASSERT in SetUp, and I still need to check how it does that. The existing tests stay as they are and should keep passing.